Locks in the binder transport spell out std::mutex as the guarded type, so they break as soon as a member's mutex becomes pw::sync::Mutex for thread-safety annotations. The transport's locking should work whichever mutex type guards the state, matching the rest of the codebase.

In HandleTransaction and CallOn I take std::lock_guard<std::mutex> on thread->mutex and self->mutex to check or update waiting, remote_calls and nested. Elsewhere the project is moving guarded state onto pw::sync::Mutex with PW_GUARDED_BY, for example in ThreadSafeQueue, BnCInterface and the tests. A lock_guard that names std::mutex can only lock a std::mutex, so these call sites pin ThreadState to the old type. That blocks that migration.

Letting class template argument deduction choose the guard type keeps the same scope and the same critical sections. It also compiles against either mutex. Introducing a project-specific lock wrapper would add more than this needs. I still need to check any std::unique_lock in Wait and the condition variable in ThreadState, because a std::condition_variable only works with std::unique_lock<std::mutex>. No behaviour changes, so existing transport tests should simply keep passing, especially the nested-call routing.